Signing a document whose infMDFe or infEvento Id contains a blank, quote, bracket, colon or an "xpointer(...)" form still produces a signature. Its reference URI is "#" plus that Id, which verifiers cannot resolve. Signing should refuse such an Id up front with a clear error.

Today prcAssinaXML finds the target element (infMDFe or infEvento) and reads its Id through IdOf. It only throws an ESvXMLSecurityError when there is no target or the Id is empty. Any other string is accepted and becomes the fragment of the reference URI. A verifier resolves "#Id" only when the Id is a bare name. Blanks, quotes, brackets or colons break that, and "xpointer(...)" is read as a different kind of reference. So the signature is made, but nothing downstream can check it. I'd rather fail before the user picks a certificate than hand back a file that will be rejected later.

The right rule is the NCName production, not a hand-picked list of forbidden characters. I'll use sv::IsNCName from xmlsig/xml/char_classes.h, which the strict loader probably already relies on. It belongs right after the empty check, so the picker never opens. The header comment for prcAssinaXML needs a line about the refusal. Tests should show that a normal Id still signs. They should also show that Ids with a space, colon, quote or an xpointer form throw "The Id of the element to sign is not a name."